When users report a problem, there is no single thing they can hand to support. Today the logger only exposes a lock for copying the logs by hand. Support wants one privacy-safe zip: the diagnostics logs, a device/app report, a README, and recent crash reports. It should be built from the app's "Contact Support" action so that users can attach it to an e-mail without hunting for files.

Today the logger owns the log files, the support-reports directory and the mutex, and it offers lock() so that a caller can stop appends while it copies logs. Building the bundle outside the logger would mean repeating the path logic and the lock handling in each caller. So I am giving DiagnosticsLogger a blocking createSupportBundle(appVersion). It holds mutex_ for the whole build, runs cleanupLocked first, and stages the files in a private directory under $TMPDIR. It names the zip with a UTC stamp plus a short uuid, and it zips through a DirectoryArchiver that I am pulling out of ModelArchivePacker. The staging directory has to go on every exit, including throws, so it is a small RAII guard rather than cleanup code on each path.

Crash reports and the temp parent need seams for tests. That means setCrashReportSource, with a lazy default of coredump, and setTemporaryDirectory. I forward-declare CrashReportSource and hold it in a shared_ptr so the header needn't pull in crash-report code. The setter also takes the lock, because the build reads the source under it. Tests should check the zip contents, check that no staging directory remains after a failure, and check that a fake source's reports show up. The coordinator's contactSupport will call this.